Dialog tests can stop web pages from opening in a browser, but they cannot stop help topics from launching the help viewer. Opening help and opening web pages should go through one shared, replaceable place. Then any dialog can use both, and tests can record them instead of opening anything.

Today this header declares the web-page opener: the TOpenWebPage pointer type, ShellOpenWebPage, and an atomic OpenWebPage that tests overwrite with a recorder. The implementation lives beside ShowUpdates and pulls in shellapi.h there. ShowHelp, in the shared utilities, calls HTML Help directly, so a dialog test that presses a Help button would start the real viewer. Adding a second hook inside the updates unit would be the wrong home, since help and web links are used by many dialogs, not just the updates form. So I am moving the opener, together with a parallel HelpViewer hook that defaults to ShowHtmlHelp, into the utilities header. ShowHelp then becomes a call through HelpViewer.

This header no longer needs <atomic>, and the updates source drops shellapi.h. The utilities header needs <atomic> for the new hooks; I should check that it gets it directly or through its includes. Callers of zv::OpenWebPage probably keep working once they include the utilities header, but each one still needs a look. The shared dialog fixture should swap both hooks for one recorder and restore them in TearDown. Tests should check the exact order of recorded topics and URLs, for example ProductWebPage(PluginsPage).